When the form checks pass, the test for showing the form requires that no dialog was raised at all. Showing the form now also previews a file that may be missing, and fetching it can post a "not found" message. The test should tolerate those messages and still fail on anything the checks report.

In the empty-message branch of showFormChecks, the test confirms the watcher saw the form with one row, then requires dialogs->calls() to be empty. That no longer fits, because showing the form also triggers a preview fetch of a file that probably isn't there in the test fixture. The fetch can report a missing file through the same dialog recorder, locally or on the FTP server, so the test would fail even though the checks themselves said nothing.

I could clear the recorder before ShowForm or stub out the preview, but that hides what actually ran and needs changes elsewhere. Instead I keep the check strict on content: every recorded call must start with one of the two missing-file prefixes, "在找不到" or "在FTP服务器上找不到". Anything else fails, and QVERIFY2 prints the offending text. An empty call list still passes. The rest of the branch stays unchanged, including the second ShowForm call and the pathAfter comparison.